When a bet is deleted on this computer after its identity was lost and given again late, another computer's drive still knows that bet by its original identity. Importing from that drive brings the deleted bet back, and its bettor with it. Deleted bets should stay deleted even when the drive knows them under a different identity. Bets on the drive that are really new must still come in, each only once.

Today the merge decides whether a drive bet was deleted here only by comparing identities: `planflight` drops a bet whose identity is in the deleted set. BettorLinks only records which drive bettor numbers belong to bettors deleted here, as a set, so nothing links them to a local number. When a bet was unvouched, meaning its identity was handed out late after the identity file was lost, the drive's copy carries a different identity. The merge then treats it as new. The fix is to keep what each deleted bet held: its record line, with bettor numbers as this computer numbers them. It also records whether the bet was unvouched at deletion. A drive bet can then be matched against deleted ones by its contents, once each, the same way unvouched live bets are already matched. For that comparison, `links.deleted` has to map a drive number to the local number of the deleted bettor.

The merge test should pin down one case. Here, two bets are deleted with their holds, and one of them is marked late. The drive holds one bet under another identity, a late copy of the second, and an identical vouched copy of the second that is genuinely new. The expected results are two deleted here, one new, 42 as the sole live identity, and both holds kept.